The program can't yet ship as a packed standalone build and has no way to run its packaging tools from the command line. We want one executable that either runs a packaging tool mode or, when data is packed alongside it, starts that packed content directly. Normal interactive startup stays unchanged otherwise.

Today tkMain reads the startup words and special-cases only `-binary`, handing that to convertSceneToBinary. Everything else falls through to parseInteractiveOptions and the usual interactive startup. I need one dispatch point, after the `-binary` check and before interactive parsing. It decides from the program path and the words whether this run is a tool invocation or a packed start. If so, it returns true and stores an exit code that tkMain passes straight back. I'm putting that in a separate packaging header rather than adding more `if words[1] == ...` branches here. Packed-start detection needs the executable path, not just the arguments, and the packaging logic belongs together.

A packed start probably mounts an archive and makes a folder inside it current. So the device file layer now derives from PlainFileLayer and resolves names against its own current folder, instead of overriding the directory functions itself. Tests should cover three things: `-binary` still wins, a false return leaves interactive parsing untouched, and the tool's exit code is propagated.